Media type names that are stored as raw bytes in a catalogue do not display faithfully. When the media-types editor is reopened and repopulates its disc chooser, the names can come out garbled or changed. The chooser should show each stored media type the same way the rest of the program now shows stored bytes.

In TAddDiscCommands::miMediaTypesClick, after the editor runs, the chooser is cleared under a QSignalBlocker and refilled from main_.Catalogue().MediaType. Each entry goes through the local Q helper, which probably treats the std::string as UTF-8. Catalogue text is not guaranteed to be UTF-8, though. The add-disc form, the media-types list, the lending page, the tray balloon and the splash progress are all moving to ShowBytes from BrowserText for this. If this chooser keeps Q, the same media type could read differently here than in TfrmAddDisc::UpdateMediaTypes. After the chooser is refilled, the code selects the current disc's media type again, so the displayed texts need to match everywhere.

The fix is to include browser/ui/BrowserText.h and fill the chooser with ShowBytes(m). I do not rewrite MediaType itself. The list editor already keeps each entry's original bytes, and what is stored stays as it is. Q stays for the other text in this file, which probably comes from GetMsg. A test should load a catalogue with a non-UTF-8 media type, open the editor and close it unchanged. It should then check that the chooser shows the same text as the add-disc form and that the current disc's media type is still selected.